The test helpers describe an image to be generated with a type called `ImageSpec`. The code around it treats the type as a recipe, not a specification. Locals are named `recipe`, and `StudyFactory` "makes" images from it or "writes" files from it. The type name and the way it is used disagree, and that makes the tests and the demo harder to read. Rename the type everywhere it is used so it matches the recipe wording. Behaviour must stay exactly the same: every test and the demo should build and run as before.

Today every fixture here builds its images from an `ImageSpec`. The local `ultrasound(name)` helper starts from `StudyFactory::withNewUids({})`, fills in `patientName` and `studyDate`, and returns it. `listNewStudy` passes that to `StudyFactory::threeImagesTwoSeries`, stores it through `place.storeStudy`, and gets back a `std::vector<ImageSpec>`. `rowOf` takes one image from that vector and finds its `studyInstanceUID` in column 1. The broken-retrieval case loops over the study and calls `StudyFactory::writeFile` on each element. Nothing in any of this treats the value as a specification that something is checked against. It is a set of ingredients the factory turns into a file or an `Image`, and the variables are already called `recipe`.

That mismatch is the whole problem. A reader seeing `ImageSpec` next to `recipe` has to stop and work out whether these are two ideas or one. I want the type to be called `ImageRecipe` so the name and the local vocabulary line up. The same pattern repeats across the database-fault, send, retrieval and key-object tests and in the demo's `patient` helper. So the rename has to reach all of them at once, not just this file.

I could add a type alias so the old name keeps working while callers migrate. The users are only our own tests and the demo, though, so keeping two names for one struct would bring back exactly the confusion I am removing. A plain rename is cleaner. The declaration itself, probably in the `StudyFactory` header, needs to change together with every use. I still need to search the whole project for any remaining `ImageSpec`, including in comments, in the factory's own signatures such as `makeImage`, `writeFile` and `withNewUids`, and in the workplace's `storeImage`, so nothing is left half-renamed.

The edge cases are mostly about completeness. Fields like `characterSet`, `frames`, `modality`, `seriesNumber` and `instanceNumber` stay as they are, and so does every value the tests put into them. Only the type name moves. In the demo, the `patient` declaration's continuation line is aligned under the old return type. After the rename it is slightly misaligned, which is cosmetic and can be left to the formatter. Range-for loops written as `const ImageSpec&` and the `std::vector` element types need the same treatment as the plain declarations, or the build fails where a returned vector meets a differently named element type.

No new test is needed, because no behaviour changes. What pins this down is that the whole project builds with the old name gone, and that the existing suites still pass unchanged. Those include the archive-fault cases (refused or silent archive, broken retrieval, misdirected move), the send and retrieval tests, and the key-object test. If any of them needed an edit beyond the type name, that would mean the rename had touched more than it should.